A transport deck can be wrong in two ways, and the run should say so plainly. The first is a list of typed step times that goes backwards, such as 1, 3, 2: every time exceeds the initial time, yet a step would end before the one before it. The second is a velocity file written for a longer mesh. Each should give a message naming the step or the record and the element, so the user can find and fix the input.

In the first case, step 3 ends at 2, which is earlier than step 2's end of 3, even though all three times are above the initial time of 0. A check that only compares each time with the initial time would let this pass, so it probably needs a look. What I want is an error that names the step, its time and the time before it: "the time at the end of step 3, 2, does not exceed the time 3 before it". Quoting both values, and saying "does not exceed", also covers two equal times. The test builds a two-element `TransportDeck` with `imshgn` and `itsgn` set to 0, so the coordinates and totals are typed in, and it looks for that text in `r.err`.

In the second case, a `VEL.DAT` of three velocity records is read by a run of two elements, using the file's `transportDeck(1)` helper, which probably reads the file once. The run should take the first two records and still finish with status 0. Record 3 should only produce a note: "VEL.DAT, record 3, columns 1-5 (velocity block): element 3 follows the block of 2 elements". It is a note and not an error because the first two records are usable. A file made for another mesh is still worth flagging, and giving the record and columns points the user straight at the line. Both tests remove their scratch folders when done. The checks in the reader itself may still need writing or adjusting to produce exactly these messages.